When many connections become ready in the same event batch, the server handles each woken connection inline, one after another. A few busy connections can keep the loop inside one batch for a long time. Accepting new clients, running timers and other queued work all wait behind them. Each pass over the ready events should be bounded in time, so that connections arriving later in a batch still make progress but do not hold up everything else.

Today TakeEvents pulls up to kEventsPerTurn events from epoll_wait and, for each connection not yet Closed, calls OnEvents. OnEvents clears readWait or writeWait according to the event bits. If either was set, it calls Pump directly. Every woken connection therefore does its full pump inside the loop, and the total time of one turn is the sum of all of them, with nothing capping it.

I want to keep the fast path for the first connections in a batch and defer the rest. TakeEvents takes a deadline, turnEnd = Clock::now() + kTurnTime, right after epoll_wait. It passes Clock::now() < turnEnd into OnEvents as pumpNow. When pumpNow is true the connection pumps inline as before. Once the deadline has passed, it calls PostPump instead, which I expect queues the pump behind other ready work on the executor. I still need to check that PostPump posts rather than running inline, and that it holds a shared_from_this reference so the connection lives until the posted pump runs. A deferred connection may also close before its pump runs, and Pump probably has to tolerate starting in the Closed state.

I prefer this to cutting the batch short and leaving events in epoll. Doing that would risk losing wakeups, because those events would already have been taken by epoll_wait. The declaration of OnEvents changes to take the new parameter, and any other callers need updating. kTurnTime has to be defined if it is not already. A test should saturate a batch with slow connections and check that later ones still get served, and that accepts and timers run between them.